A stream call captures each output array's shape and data pointer when it tests that argument. Later borrows in the same call can run another module's Python code, which may reshape or move an output array. The call then writes through a stale view. Output views should reflect the array at write time, and the call should report a clear error naming the parameter when an output no longer fits.

Today `float64_grid_output` tests the object and immediately takes `current_grid`, returning a `GridView`. The `StreamType` call site stores that view and the raw object at once, then goes on to borrow the `rows` argument. A borrow can run arbitrary Python, so by the time the module checks contiguity, shapes and writes, the stored view may describe memory the array no longer owns or dimensions it no longer has. The same concern was already handled for inputs, which keep a borrow and take `view(parameter)` late.

I want outputs to follow that pattern. The test should return a small handle holding the object and the allowed dimension count. Its `view(parameter)` re-reads `current_grid` and fails with `moved_error` when the array has no view or now has more than `max_dimensions_` dimensions. An array that fails this later check is no longer an internal failure; it is a ValueError naming the parameter. The caller takes all input and output views after the last borrow and only then runs its checks. The writeable check should use the handle's `object()`. A test should mutate an output's shape from a borrow hook and expect that error, not a stale write.